Printing to a fine printer, at 1200 DPI for example, freezes the output window while each sheet is made. The window does not repaint or respond. A click on the cancel button is only acted on after the current sheet has been made and sent out, which can take a long time. The window should keep handling events while sheets are made, and a cancel should end the run almost at once, well within half a second. The sheet still being made should be dropped and nothing left half written. Afterwards the window should be back in its idle state, ready for the next run.

Today the window tests cancel by scheduling a click with a zero-delay single-shot timer just before the print starts. CancelStopsAfterTheCurrentSheetAndOnlyThisRun and TheOpenButtonWorksAgainAfterEveryRun then expect exactly one job. That only works because the zero timer fires at a point between sheets, after the first one has gone out. Nothing in those tests checks how long it takes for a cancel to land while a sheet is being built, and that delay is what the user feels on a high-resolution printer.

The plan is to build sheets on worker threads, two at a time, while the GUI thread keeps running its event loop and polls the host for an interrupt. Composition needs to check a stop flag every block of rows and abort by throwing, so a sheet being built is dropped instead of finished. I need to keep sheets coming out in page order and keep the picture read-only from the workers. The cutting step can no longer unpack a compressed picture in place as it reads, so that unpacking probably has to happen once on the GUI thread before the workers start.

This breaks the timing assumption in the existing window tests. With the event loop now spinning during composition, a zero timer fires while the first sheet is still being made. That would cancel the whole run with no jobs instead of one. Adding a delay to the timer would only make the tests flaky. Instead I'm giving the recording printer a callback that runs when a job ends. The tests put the click there and clear the callback so it fires only once. That places the click exactly "while the first sheet is printed", with the following sheets already in the making. In the open-button test I use a real mouse click through QTest inside that callback, where before it called click() on the button.

I considered calling processEvents from inside the row loops instead of using threads. That would tie pixel code to Qt and still stall between polls. A plain atomic flag keeps the composing code free of the GUI and lets it stop at row granularity.

The new window test should look like the real situation. It uses a 1200-DPI printer with 200-dot margins, a 3000 by 2000 picture in two columns, and pages 1 to 4. The click must come from outside the run, so a separate thread sleeps 400 ms, records the time in an atomic, and posts the click to the button with a queued invokeMethod, the way the window system would deliver it. After the run returns I compute how long it took after the click and require under 0.5 s. I also require fewer than 4 jobs. A 20 ms timer counts ticks, and at least two ticks proves the window handled events while the sheet was made. I join the thread before reading the timestamp.

The test should also pin down the state after cancelling. CancelRequested must be false again so the next run is not cancelled, the cancel button hidden, and the second progress bar back at 0. At the lower level the run tests need to check that sheets made in parallel still come out in page order, byte-identical to what libjpeg-turbo alone produces, and that an interrupt ends the run with no half-written file.